When a catalogue refresh lists fewer packages than before, the per-package record files of the packages that dropped out stay in the data folder forever, so the folder only ever grows. After a successful refresh I want those stale records gone, except for packages that are still installed, whose records must keep reading as before. Files in that folder that this client did not write must never be touched, and a refresh that fails must delete nothing. Packages listed under a negative id should be left out of the catalogue altogether, because the installed registry treats -1 as its "removed" marker.

Today `save_available` rewrites `available.csv` and writes one `<id>.json` per record, but it leaves earlier record files alone. The existing test even asserts this: after saving five packages and then only 1, 3 and 5, both `2.json` and `4.json` still exist. Nothing else cleans them up, so every package that ever appeared in the index leaves a record behind. I want to flip that test so both files are gone, and add tests that pin down the limits of the cleanup.

The cleanup cannot just delete every `.json` the new index does not name. An installed package that has left the catalogue still needs its record: `load_one_package(4)` has to return the same package, and its installed-files list must survive. So the set I keep is the new index's ids together with the installed ids. The folder also holds files that are not records at all, such as `available.csv`, `installed.csv`, the `files` directory and possibly unrelated files a user or another tool put there. I only want to touch names that have exactly the form this client writes: a decimal id that fits an int32, written without leading zeros or a plus sign, followed by `.json`. So `journal.json`, `notes.json`, `007.json`, `12a.json`, `+8.json`, `9.json.tmp.abc123`, `99999999999.json` and `flags.dat` all have to survive. `-1.json` is the exception. It is the shape a client that listed negative ids would have written, and since negative ids are never valid records from now on, it is stale and can go.

Ordering matters. If the save fails part way, for example when a record exceeds the file size limit, the old index is still in place and still names its records, so deleting anything would corrupt it. The deletion has to come only after the new index is committed. A test should run a save that is forced to fail under a small `file_size_limit` and then check that `load_available()` still returns the original five.

Negative ids are the second part. The installed registry probably uses -1 as its marker for a removed entry, so a package listed as -1 or -7 could be extracted but never properly registered. I will drop such records when the index is saved. They get no line in `available.csv`, no record file, and `get_package_id` by their name yields -1. Id 0 is valid and must stay. The test should check the exact CSV bytes for the ids 3 and 0, in the order they were given. The hostile-index tests elsewhere describe records under a negative id as left out, which agrees with this.

Other edge cases I want covered: saving an empty catalogue removes every record except those of installed packages, so `1.json` goes while `4.json` stays. The test will compare the folder's full listing against an expected set rather than probing single files, so that any stray deletion or leftover shows up.

I also need to check whether anything else reads record files for packages that have left the index without being installed. If some path does, it would now find nothing and should be looked at. The index's ids and the installed list are both at hand when saving, so working out which files to keep should be straightforward. The main risk is a loose filename parser, and the list of odd names in the test is there to guard against it.